There is no way to bring parametric EQ filters from a text file (for example headphone-correction files with "Filter N: ON PK Fc … Hz Gain … dB Q …" lines) into a channel, or to write a channel's filters out as text. Users want File menu items to import and export filters. These items should be labelled in the current language like the rest of the menu.

ApplyAllCaptions sets the text of every File menu action from the kMenuCaptions table through c.Text with an SID key. Once BuildMenu creates the new ImportFilters and ExportFilters actions, nothing here names them, so they keep whatever placeholder text the item helper gives them and do not follow a language switch. The new wording lives in the Say enum, as ImportFiltersMenu and ExportFiltersMenu, not in the SID tables. So instead of adding rows to kMenuCaptions I look both actions up by name and set their text with DialogText(c.texts(), …). That means including ui/DialogTexts.h here.

I put this right after the table loop, the same way as the existing Connected action, and guard it with a null check in case an action is missing. A test should switch the language and check that both menu items change text and that the other captions still come out right.